Today the drop history lists each drop with only an item count, such as "1 item" or "2 items", and the undo message just says "Drop #N undone". That leaves users guessing which drop is meant. Each drop should be named by its file, or by its first file and how many more there are. The name should show in the history list and in the undo message, in both languages. A name that holds control characters must still print escaped, never raw.

At present the history line for a drop ends with zone, source and a count like "1 item" or "2 items". Undo reports "Drop #2 undone (1 step)." Neither says what was dropped. I want to show the first item's name, plus "and N more" ("ほか N 件" in Japanese) when there are several. The undo message should also carry that name in parentheses. This name is taken from the drop's recorded steps, so it can also show in the history window before a drop is expanded.

Names can hold newlines, escape sequences and DEL. The step lines already print these as JSON-style escapes. The drop header line and the undo message must use the same escaping, or a hostile file name could move the cursor or clear the terminal. In this test I check two things. The first history line must end with two spaces and the escaped name. "--undo" must print "Drop #1 (<escaped>) undone (1 step)." with exactly that text. The journal must still store the raw, unescaped path.